When a test ends, the reason shows on the status bar only in the language chosen at that moment. If the user then switches between Korean and English, the end reason cannot be shown again in the new language. The window should be able to redisplay the last end reason in whichever language is picked afterwards.

In TestStop, TestEndText builds the end reason once, in tSettings().Language. That one string goes to History and to ShowStatusMessage, and nothing is kept. By the time the language changes, end_ has already been emptied with std::exchange, so the window cannot rebuild the reason. I want TestRun to keep both renderings, Korean and English, made from the same TestEnd, settings and TestKind at the moment the test ends. Storing the TestEnd itself would also work, but then the window would have to call TestEndText later with settings that may have changed since. Keeping the two strings holds exactly what the end showed.

The window reads the pair through an EndTexts accessor. cmdTestStart_Click must clear it next to the status-message clear, so a new run does not bring back the old reason. The pair stays empty before any test has ended, and TestStop leaves it as it was when it finds no reason or the state is idle. Tests should check that after an end both entries match TestEndText for each language, that they stay empty when there is no end reason, and that Start empties them. The window's language-switch handling still needs a look to hook this in.